The floating inspector window truncates its tab captions ("Properties", "Palettes", "Comments") with ellipses, and can be shrunk below what its tabs and labels need. This is worse with larger user fonts. The captions should always show in full, and the window should never get smaller than its contents in the user's font.

Right now TfrmFloat calls setMinimumSize(175, 325) before Build() runs, so the minimum is a fixed pixel size that ignores the font. The tab bar in Build() has scroll buttons turned off and setElideMode(Qt::ElideRight). So when the font is wider than the one the 175-pixel width was picked for, the captions get cut to "Prop…" and similar, and the user can still drag the window narrower. Nothing ties the window's floor to what the tabs and texts actually need.

I will switch the tab bar to Qt::ElideNone so the captions stay whole. I will move the minimum-size call to after Build(), once the layout exists, and set it to the 175×325 baseline expanded to layout()->totalMinimumSize(). The window keeps its old size with small fonts and grows only when the contents need more room. Simply keeping the elide mode and the fixed size would keep the truncation. Dropping the fixed size entirely would let the window shrink below its original shape.

This relies on Build() installing a layout on the widget, which it appears to do. A test should check that, with a large font, the minimum width is at least the tab bar's size hint and every tab's text is unelided. It should also check that the minimum never falls below 175×325.